The View menu should get a check item that shows the standard stability analysis's centre of pressure on the design axis. Its check mark should be saved and restored between runs, the way the rulers, grid and guides marks already are. Today a user's choice is not remembered.

Program::create builds the options dialog, TFormOpcje, and hands it a SettingsMenuItems holding the main form's check actions: AShowLinijki, Siatka1, Prowadnice1, Polska1 and Angielska1. The dialog loads and saves those marks along with its own controls. The main form is gaining an AStabilityMarker action, which is checkable, checked by default, and redraws the active window when triggered. The dialog will only persist it if that action is passed in too. So the one edit here is to add main.AStabilityMarker as the sixth member of the aggregate, after Angielska1, in the order the struct declares.

I am passing it through the existing struct rather than having the main form store the mark itself, so all settings go through one load, save and clear path. The comment on SaveSettings says the stability marker's check mark is saved when that item is given, so a null member probably stays allowed. A test should check that a first run's exit writes "StabilityMarker" among the stored values, and that a stored value sets the action's mark on the next start.